The table of published functions is written out by hand: each function's parameter list, docstring text, traceback name and body are spelled separately, a fixed count is asserted against the namespace struct, and the argument buffer is sized with a bare literal. Adding or changing a function means editing several places that can quietly drift apart. The analysis also has no cheap way to know whether the names it published in the module namespace still refer to its own function objects or have been rebound by user code. I want one source of truth for the function list, and a cheap, reliable answer to that question.

Right now every published function is described twice or three times over. There is a params array per function, a hand-typed docstring such as "find_column(find_list, columns, alias, texts, column_type, sort)", a literal arity in the Signature, and a body of type PyObject* (*)(PyObject* const*). run binds into a PyObject* bound[6], and a static_assert ties the table length to capi::Namespace::published_count. publish_functions builds a fresh "test" string and interns each name on every call, then stores the names and objects in capi::namespace_. Nothing asks afterwards whether those objects are still what the namespace dictionary holds.

I'll drive the table from the LINEAGE_FUNCTIONS X-macro, which lists each function name with its parameter names. From that one list I generate the parameter arrays (stringizing each parameter through LINEAGE_MAP), the Signature, the traceback name "test.<function>", and the docstring. For the docstring, stringizing __VA_ARGS__ keeps the ", " separators, so the text comes out exactly as before. The bodies become lineage::<function>_impl taking the module first and then one PyObject* per parameter. A small template deduces the arity from the function pointer type and spreads bound[0..n-1] into the call, where n is the impl's own parameter count. The buffer size is no longer a literal: it is the largest signature count, worked out with a constexpr max_element over the table. The table is checked against function_count, which now probably lives with the function list rather than in the namespace struct.

I'm not keeping a hand-maintained table plus a stronger static_assert. That catches a wrong count but not a wrong parameter name or docstring, and those are exactly the fields that drift.

Names come from the shared interned table, state.names, and each entry points at its own member through a pointer-to-member. The module name passed to PyCMethod_New is state.names.test, so no string is allocated per publish. published_names goes away and only the objects are kept in state.published. The trampolines now pass the module through to run, and add_traceback takes the traceback file explicitly along with state.globals.dict. Alongside this, capi::Namespace gives way to capi::Globals plus module::State, the module init has to use state, and lineage's headers have to define the X-macro and the _impl functions.

For the ownership question, a full check looks up every name in the globals dict and compares identity with state.published. That is cheap but not free, and it will probably be asked often. So I register a dict watcher whose callback just increments a change counter, and I cache the answer together with the counter value it was computed at. The callback fires on any change to the dict, not only to our names, so it over-invalidates, but that is harmless. The edge cases are these. If PyDict_AddWatcher fails, I store -2 so I never retry. If watching fails, I clear the error and fall back to the full check on every call. If the globals dict object is replaced, I watch the new one and drop the cached answer. A missing name or published slot, or a dict is null, means "not ours", and a failed lookup is cleared and treated the same way.

Tests should pin down several things. The docstrings and parameter names should be unchanged for all six functions. Keyword binding should still work for the widest one, find_column. Tracebacks should still carry "test.<function>". The ownership check should be true after load. It should turn false after rebinding or deleting a published name, and true again once the original object is restored. It should also give the correct answer on the path where no watcher can be had.